The rules file has no way to let users switch tag checking off and back on from inside their source files. We want a rule, written `markers START...`, that names comment regions or line regions declared earlier in the file. Inside those comments, markers turn checking off and on. This lets users exempt generated or deliberately unbalanced stretches of code.

Today, `apply_rule` passes each keyword it does not recognise through the known handlers and `add_branch_rule`, and anything left over becomes `unknown_rule`. There is no keyword for marking a region as one where switches are read. I will add a `markers` handler that needs at least one START. For each START it walks `rules.regions` and sets `markers` on every region whose `start` matches and whose kind is `to_end_mark` or `to_line_end`. Those two kinds are the comment-like ones, so I skip all others. If no matching region exists yet, the handler returns a new fault, `no_comment_region`.

Order matters here: regions must be declared before the `markers` rule, because I only search what has been parsed so far. That is why the fault text says "before this rule". A bare `markers` with no arguments gives `wrong_arguments`. The arguments table gains an entry for `markers`, and the static_assert on the fault words gets bumped. The `markers` flag also has to exist on `RegionRule`.

Tests should pin down four things. A START matching both a region and a line region flags both. A START that only matches a non-comment region is rejected. An undeclared START is rejected. Multiple STARTs in one rule are all handled.